The uninstall record and the uninstaller are each written beside their place and renamed over it when whole, so a failed or interrupted write leaves the earlier file intact. That logic now lives in two near-identical private copies that differ only in the code page they pass. I want a single shared way to replace a file whole, used by both writers. Output bytes, the ".new" name of the side copy and the keep-the-old-file-on-failure behaviour must stay exactly as they are.

In the record writer, the anonymous-namespace WriteEncoded builds path plus kRecordTempSuffix and deletes any stale copy. It writes the bytes with WriteFileBytes, passing kCodePageUtf8 with append and mark both false. It clears the target's attributes if the target exists, then moves the copy over it, and deletes the copy on any failure. The uninstaller writer's WriteBesideAndSwap does the same steps with kCodePageAnsi and its own ".new" constant. Both WriteRecordFile overloads and WriteEncodedRecordFile go through WriteEncoded.

I am adding one ReplaceFileWhole to the file helpers, next to WriteFileBytes, with a shared kWholeReplaceSuffix of ".new". Both callers then use it, and the two local copies and the uninstaller's suffix constant go away. The code page only looks like a difference. With withMark false, WriteFileBytes probably writes the given bytes as they are; I still need to check that. The record bytes already carry their mark from EncipherEscaped, so passing ANSI there should not change them. I keep kRecordTempSuffix as an alias of the shared suffix, because other code or tests probably still name it. Its header now has to include the file helpers header.

Tests should check several things. A record written this way is byte-for-byte what it was, with one mark and not two. A failed write of the copy leaves the old file unchanged and no ".new" file behind. A failed move also leaves no copy. A read-only existing target still gets replaced.